When there is no room for a secondary window to the right or left of the main window, it is centred on the screen, which puts it on top of the main window. It should go below or above the main window when there is space, so both stay visible.

BesideFrame sets a top of max(screen.top, main.top) and tries two lefts: right of main plus the gap, then left of main minus the gap and width. The lies check tests only the horizontal edges and whether the bottom is past the screen's bottom. It never tests the top, because the clamped top can't be above the screen. If neither side fits, as with a wide main window or a narrow screen, it falls back to CentredFrame, which can cover the main window.

I'll add a vertical pass after the horizontal one. Take left as max(screen.left, main.left) so the windows line up on their left edges. Try below main, then above it. Tops above main can now be negative relative to the screen, so lies takes both left and top and also checks top >= screen.top. The sideways attempts keep priority, and centring stays the last resort. Tests should pin down four cases: the right side when it fits; below when neither side fits; above when the bottom has no room; and centred when nothing fits. Probably also a case where main sits partly off-screen on the left, so the clamped levelLeft is used.